Two problems in the sound mixer need fixing. On a machine where no audio device can be opened, sounds never advance. A one-shot effect keeps reporting that it is playing forever, so game logic that waits for it to end stalls. Sounds should still start, finish and loop on their normal timing, just silently.

The second problem is load mode 2. It should stream only Ogg Vorbis files. Today it also tries to stream WAVs, which fail to load. A WAV should be decoded whole as usual.

Right now EnsureDevice opens the SDL device. If the open fails, Device stays 0 and Mix never advances playback, because mixing only happens from AudioCallback or from manual test mixing. Playback positions never move, so IsSoundHandlePlaying keeps returning 1. EnsureDevice also retries the open on every call, and a failing driver can be slow. I'll split the open into its own OpenDevice. After a failure I'll remember it in an OpenFailed flag so the open isn't tried again. The first failure also starts a detached thread that sleeps about 10 ms per pass, works out how many frames are owed at kOutputRate from SDL_GetTicks, and mixes them in chunks of up to 2048 into a scratch buffer. I could fake the timing inside the play-state queries instead, but running the real mixer keeps fades, loops and stream detaches all behaving the same way. The thread checks Manual and DeviceOpen, so both become atomics. It drops whatever it owes while manual mixing is on or a device is open, which lets it live safely across a later successful open. ShutdownSoundDevice has to clear DeviceOpen and OpenFailed so the next load tries the real device again.

For load mode 2 I'll check for the "OggS" magic in the first four bytes before streaming. Anything else falls through to the whole-file decode.

The tests should cover three things. A WAV loaded in mode 2 still has its full frame count of 1000. With SDL_AUDIODRIVER set to a bogus driver, a 0.1 s one-shot stops playing within a few seconds. After restoring the dummy driver and shutting down, a fresh load still succeeds.